The picture objects that images show no longer let callers reach their bitmap and name as bare data members. They should be read-only from outside, read through calls. The Soleil window's tests still touch those members directly, so they stop building. They need to read a picture's bitmap and name the new way and keep checking exactly what they check today.

Today the Soleil tests treat a picture as a plain struct. opensAsDefined reads picture()->image to check that each store image is 73 by 73. clickingATownShowsItsPicture uses picture()->name in its failure message. sourcePicturesAreDistinctBitmaps copies currentPicture()->image to compare bitmaps. The picture type is becoming something whose contents are read through accessors, image() and name(), probably so the bitmap can be built or shared behind the scenes without callers writing into it. I could instead leave public const members, but that would tie the type's layout to its readers again. So I switch every read here to the calls and keep the assertions otherwise as they are.

Some edge cases matter. The null guard on picture() still runs before the call, because of the short-circuit &&. Copying the returned QImage into a local is cheap, since QImage shares its data on copy. The identity check between Image1's picture and the source's picture is untouched. Other test files read the same members and need the same treatment. The art generators move to a shared helper for making blank canvases. The tests themselves must still pin the 73 by 73 size, the distinct source bitmaps and the shared picture after a click.